When a save is cut short, the cleanup at the next start misjudges it in two ways. A note damaged in what it recorded, such as one cut inside its digest, is still read as a record of the target. The program also cannot tell its own leftovers from stray files that merely look like them. Damaged notes should count as telling nothing. The decision about a leftover should know whether a note of the profile names that write, so the user's unfinished save is not thrown away.

Today `since` treats a target's notes as unknown only when there are none or when one of them is empty. A note cut partway, for example inside the 64-hex digest, passes that check. It then gets compared with the target's current identity, fails to match, and reports `Changed` when in fact it recorded nothing usable. I'll check each recorded identity against the exact forms `identityOf` can produce: missing, a file with size, time and digest, or other with mode and time. Anything else counts as damage and yields `Unknown`. I'll widen the `Since::Unknown` comment to say so.

The claim receives only the leftover, the target and `Since`. So the application probably has to rely on a settings row to tell its own save from a file found by name alone, and a write killed before its row gets removed. I'll add a `bool noted` to `Claim`, filled with `noted.contains(target)` in `sweepFolder`. Then every claim has to change: the finish lambda in `finishInterruptedSaves` and the test lambdas. The tests should pin two things. A damaged-note row must give `Unknown`. A write killed before its row, or one whose database is new since, must be kept without a row.